Branch-and-bound nodes today apply only their own branching bounds before solving the LP. Those bounds never reach the other variables through the rows. So implied bounds are lost, and fixings that contradict a row still cost a full LP solve to prove infeasible. Nodes should propagate bounds before the LP, with no risk of cutting off feasible solutions.

Right now `Search::process` loads `node->changes` into the node LP and solves straight away. I want a bound-propagation pass between the load and the solve. It needs a propagator object built once in `run()` from the model and `s_.feastol`, owned by `Search` next to `lp_`. It also needs a small `propagate(Node&)` helper that returns false on infeasibility, so `process` can log the node and drop it without an LP. So that I don't re-propagate bounds the parent already handled, each child records `fresh` as the parent's change count. Only changes from that index on become seeds. The propagator appends what it derives to `node.changes`, and `fresh` then moves to the end. That way children inherit the derived bounds, and the node LP matches its change list exactly.

Tests should show two things. Dives that fix columns at a known optimum never exclude that optimum and do derive bounds. Contradictory fixings are proved infeasible, with chains of implications followed.